The player compiles the movie folder's content rules into a private temporary directory. That directory is created once, reused by every compilation and deleted only when the view is destroyed. If the program exits without that cleanup, for example by being killed, the directory and its compiled rules stay in the temp area. Each run can leave another one behind. The engine already holds the compiled rules in memory once they are loaded, so the on-disk copy is not needed after that point. Nothing should be left behind, however the program ends.

Today `FolderFilterStore` lazily builds state in `EnsureStore` on the first `Compile`: it makes one temporary directory with `g_dir_make_tmp`, one `WebKitUserContentFilterStore` on it, and a cancellable. All of them live as long as the object. Its destructor cancels, unrefs the store and calls `RemoveDirectory`. The directory therefore exists for the whole lifetime of the view, and the destructor is the only place it is removed. A process that dies early leaks it. Because the rules are in memory once the `Ready` callback has them, the directory is only needed while a compilation is running.

I'll give each `Compile` its own directory and tie its lifetime to the `Pending` record. That record already exists, and the code says it is freed when the compilation completes, whatever the outcome. Putting the directory path in `Pending` and removing it in the destructor means cleanup happens on success, failure and cancellation alike, without adding code paths in `OnSaved`. I'll create the store per compilation and unref it right after `webkit_user_content_filter_store_save`, relying on the running save holding its own reference. That is worth confirming against WebKit's behaviour.

The cancellable moves into a constructor so it always exists. There is a catch: when the view is destroyed mid-compile, the cancelled operation may report back while the engine is still writing. A removal done from `Pending` could then run too early and miss files. So the object also remembers every directory it made and removes each one again in its destructor. That means `RemoveDirectory` must tolerate a directory that is already gone, which still needs a look. The list only grows, but it holds short strings per compilation, which is acceptable. The header comment needs updating, and `<vector>` has to be included there. A test should check that a directory no longer exists once `Ready` has run, and that none remains after destroying the store mid-compilation.